Deleting a row on a set-params form can fail because the send-time check refuses fields the person cannot change on the delete page. An example is a value the back end returned that no longer passes the stricter field rules. Such read-only fields should go out as they stand, so a delete never gets blocked by something the user cannot correct.

Today TWVRequest::CheckInputs walks every binding that is not an output and has a field. It skips Object fields and throws EInvalidInput for the first field whose GetValid is false. SendCommand runs that check first, and on failure it resets last_code_ and sends nothing. The check has no idea which page sends the request. So on a delete page, where the row is read-only, a stored value that fails the newer float rules (too many digits, say) blocks the delete, and the user has no control left to fix it.

I'll give CheckInputs and SendCommand an optional TWVFieldScope, a predicate over fields. An empty scope keeps the old behaviour. A non-empty one that returns false skips that field's validity check, while Object fields are still skipped as before. I prefer this to relaxing GetValid or the validation rules, because add and edit must still refuse bad input; only the form knows what is editable. The declarations need defaults, and the frame's Checks/ChecksScope should feed this and the monitors alike. A test should check that an invalid field left out by the scope goes out unchanged, here "实付" as 1.005, and that the second transcript entry carries it.